The project list's right-click menu has no entries of its own. It stays empty until the main window supplies its Add, Modify and Delete actions, so the view cannot be used or tested apart from the main window, and its menu can drift from the rest of the command layout. The list should build its own Project menu from the shared command definitions and report the chosen command, and it should still show Add, Modify and Delete in that order.

Right now CKorvaneView creates a bare QMenu titled "Project" and relies on setProjectMenuActions to clear it and push in whatever QAction pointers the main window hands over, skipping nulls. So the menu's contents, labels and order live in the main window's createActions, which is being torn down in favour of a central command table. The details tree is also moving its per-kind command choices into that table. The list view should follow the same path. It will build its menu from the project-list context entries in the table, and each entry will emit commandRequested with its Command instead of triggering a shared action. The main window then decides what to run. I keep the title, object name "projectMenu" and accessible name so that findChild lookups and accessibility keep working. The title now has to be set after construction, because the factory builds the menu. The QAction include and the setter go away. The UserDialogs include moves to ui/.

Something needs to connect commandRequested in the main window, and the old setProjectMenuActions call there has to go. The enable state that the shared actions used to carry probably needs a look as well. The GUI test should stop injecting actions. It should check that the popup's texts are exactly Add, Modify, Delete, and that triggering the second entry emits commandRequested once with Command::ModifyProject.